The embedded Lua module set has no module for the first JSON-based mxlator format, so that format cannot be loaded on demand like the other modules. It should be shipped as an embedded chunk in both the source and bytecode variants, and registered for preloading but compiled only when required.

Today the embedded chunk list holds ten entries in a fixed preload order. It runs from json and util through the four commonTerms tables, vomxl_defaultAttrTable and mxlator, and ends with vomxl_utilities and voxlatorlua. ModulesTest::ChunksComeInPreloadOrder checks that order and the count for both the source and bytecode variants. I am adding a new module, mxlator_json1. It probably builds on mxlator, so it belongs right after mxlator and before vomxl_utilities. That keeps anything it depends on registered earlier. Putting it at the end would be simpler, but it would split the mxlator family.

The expected array gains the new name in that slot. The count assertion follows from std::size, so it picks up the new length without a separate edit. mxlator_json1 is Lua rather than a usage-term table, so the bytecode variant should compile it. The LuaHost test must list it among the preloaded names in sorted order. That test should also assert that package.loaded.mxlator_json1 stays nil until something requires it, which pins down lazy loading.